The messages explaining why a loan can't be solved live inside individual dialogs. The term dialog's explanation of why no repayment exists for a term can't be reused anywhere else. The rate-change dialog always names the 5年ルール・125%ルール, even when the comparison ran under the recompute-each-review rule. The upcoming plan comparison window needs to give users the same explanations, worded for the rule actually used.

Today RepaymentForTermDialog has a private RefusalText that switches over loan::TermVerdict and builds QStrings. Found gives an empty string. The other cases give the term, principal, rate-floor and no-repayment-in-range wordings. The rate-change dialog has its own private RefusalMessage, and it hardcodes 5年ルール・125%ルール in the RepaymentNegative and NotCleared texts whatever rule was passed. I want both in the shared message helpers beside PrincipalNotPositiveMessage and MonthRangeMessage, so the planned plan comparison window can explain a refusal with the same wording. A QString-returning function would tie them to one toolkit, so I'll make them return std::string. The term dialog then just wraps the result with ToQString.

TermRefusalMessage must keep every current wording and still return "" for Found, because the dialog sets the refusal label text and toggles its visibility on ok. The rate-change helper takes the verdict, the refused index and the rule, and picks the rule name from RateRule. Its NotCleared text must still read as before, with AmountToDecimalText(MonthLimit) followed by ヶ月. A test should check one message per verdict, empty strings for Found and Compared, and both rule names.